When an assistive technology writes text into a masked password entry that is near its length limit, the result differs from what happens when a user types or drops the same text. Qt's plain insert can cut a character in half at the limit, and the accessibility event then reports text that never went in. A write from assistive technology should behave as if the user typed it: only the whole characters that fit go in, and they are reported once and accurately.

Today the accessible interface's replaceText selects the range and calls Edit().insert directly. That goes around the masked entry's insertion handling, which Drop already uses through Insert wrapped in BeginInsertion and EndInsertion. At the limit Qt's own length cut can keep the first half of a surrogate pair. The TextInserted event is also built with a plain left() on UTF-16 units, so it may announce half a character. My plan is to give TMaskedEntry an InsertAsTyped member that wraps FEdit->insert in Insert. Drop will use it as well. I also want a free InsertAsTyped(QLineEdit*, QString) that accessible code can call without knowing about the entry. It routes to the entry only when one is attached and echoMode is Password. Otherwise it falls back to a plain insert, so normal edits and a plain entry behave as before.

For the event, WholeCharactersWithin replaces left(), so the announced count drops any trailing half pair. A test should paste 32764 units into the password and write "xy" plus an emoji at 32765. The expected text then ends in "cxy". The events should be a single Inserted of two masks between caret events at 32765 and 32767.